The time-unit tests are not laid out the way our formatter would lay them out. One trailing comment is misaligned with the comment on the next line, and one assertion runs past the column limit. Running the formatter across the tree would rewrite these lines and add noise to unrelated reviews. The test file should match the project's formatting without changing what any assertion checks.

In the ConversionsTruncateAsTheFilesExpect test, the ClockToFrame(50, 150.0f) expectation has its "1875 / 150 = 12.5" comment one space from the code. The ClockToFrame(-50, 150.0f) line just below it is longer, and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the shorter line needs extra padding. The single-precision FrameToClock(1000, 133.33f) check is one long line. The formatter would wrap it after the first argument and align the static_cast expression with that first argument. The other files being touched show the same kind of reflow, so this is probably one formatting pass over the project, and this file should follow it.

I don't want to change any expected value. The float expression 48000.0f * 133.33f / 60.0f / 30.0f has to stay exactly as written, operators and literals included. The point of that check is that the single-precision product decides the truncated result. Nothing needs a new test. The existing expectations should all pass as before, and running the formatter again afterwards should leave the file unchanged.